The ReceiverStopTest that checks SIGTERM ends the Receiver no matter what the plugins and database are doing can fail for reasons that have nothing to do with the code under test. Its final check looks for any leftover hanging plugin process by a fixed sleep duration. A hung plugin from another test run on the same machine, such as a parallel or earlier crashed run, trips it. The check should see only processes started by this run, so the test is reliable on shared or parallel CI machines.

The plugin script in the fixture answers a HANG line by exec'ing /usr/bin/sleep 6061, a fixed duration. After SIGTERM, the test asserts that pgrep -f 'slee[p] 6061' prints nothing, which is meant to prove no plugin was left behind. The pattern is global to the host, though. Any other instance of this test, whether running at the same time or left over from an aborted run, also has a sleep 6061, and pgrep reports it. The failure then says nothing about this daemon.

I want the duration to be unique per run. The fixture adds a const std::string member, hang, set to 600000 plus getpid(). That keeps the number large enough that the sleep never ends during the test, and distinct for each concurrently running test process. The script text is built by concatenating hang into the exec line. The pgrep check uses the same value. The member has to be declared in the fixture so the setup code and the test body share it. It sits after dir, so initialization order is not an issue for a plain value. I also need unistd.h for getpid, which is probably already included.

I switch pgrep to -fx with the full command line '/usr/bin/sleep N'. With -x the whole command line has to match exactly, so pgrep's own shell invocation, whose argument string contains the pattern text, no longer matches itself. That removes the need for the old [p] bracket trick. The test should still assert empty output after the stop, and only this run's plugin can make it fail.